The launcher's record keeps its configuration as loose strings and folders, copied into a fresh engine every time a task starts, and keeps the launcher's state, its text and a scatter of pending-work flags as plain fields that any handler can set. Nothing says which state changes are allowed or which task a state change starts, and the news panel's scroll position sits in the app record although it belongs to the panel. I want one home for the configuration and one place that governs state changes, so that handlers cannot drift out of step with each other.

Today AppState holds updateBaseUrl, updateChannel, publicKeyPem, installDir, gameUserDir and cacheDir as separate fields. MakeUpdater builds an Updater from them whenever one is needed, and UseUpdaterValues copies an engine's values back. The state lives in app.state next to stateChanges, statusText and releaseCheckRunning. Around it sit repairMode, offlineLaunch, repairPending, requestPending, customSource, installDirChosen, selfUpdateEnabled and pauseRequested. SetState, LauncherBusy and HasInstallation are free functions over the whole record. Every handler does its own check, for example LauncherBusy before a start, then SetState, and picks its TaskKind by hand. Those pieces are easy to pair wrongly.

I plan to hold an Updater directly as the configuration's home. Tasks already capture the updater by value, so taking a reference to app.updater and letting the lambda copy it keeps the current rule: a folder chosen during a task only applies from the next task on. The comment on the field should say that. The launcher's own settings move into a LauncherSettings, and SaveSettingsQuietly writes settings.cfg from the record. If the file cannot be written, the settings stay in effect for this run and the file keeps its previous content.

The state and the pending flags move into a LauncherMachine in launcher_machine.h. Callers then ask MayHappen(machine, event) and call Enter(machine, effects, event, text), and Enter reports the task kind to start, so StartLaunchVerify and StartReleaseCheck stop naming TaskKind themselves. I considered keeping SetState and only tightening LauncherBusy. That would still leave each handler free to jump to any state, so a small event table is the better choice. Where each removed flag ends up, machine or settings, still needs checking file by file. The news scroll fields move to the window's Screen, next to the panel.

Edge cases matter. A Checking state with no check running must still allow a new start, as LauncherBusy allowed before. A CheckFailed must clear releaseCheckRunning. OnReleaseChecked still clears it itself before entering the event. That should not conflict with Enter, but I need to confirm it. The pause flag used to be cleared by every SetState, and Enter has to keep that behaviour. All callers of MakeUpdater, SetState, LauncherBusy and HasInstallation must be moved over: verify, release check, update finish and news refresh at least. LaunchGame now goes through a helper that takes the app rather than effects alone.

Tests should pin down several things. MayHappen must refuse CheckStarted and VerifyStarted while an update runs and allow them in Ready or in idle Checking. Enter must return the right task kind for each start event, clear the pause request, and advance the change counter so an open question can tell whether anything happened. A settings write that fails must leave the in-memory settings unchanged.